The shell cannot check for or install application updates. The updater logic exists, but the frontend has no command it can invoke to reach it. Users need a way, from the UI, to see whether a newer version is available and to install it.

The shell's command table in commands() lists every command the frontend can call, each with its mode and handler. Bootstrap, transfer, drive, keystore and vault commands are registered there, but nothing for the updater. So check_update and install_update are unreachable from the UI even though the updater module can do the work. I am giving that module two handlers, korvo_check_update and korvo_install_update. They take the updater config and the installer launcher from the CommandCall, and the install handler also uses the host for progress events.

On the shell side I only need to include the updater's command header and add two kAsync entries. They must be async because both commands do network work and install also downloads. A test should check that both names resolve to async commands. The install command has one edge case: when it is already up to date it answers "already_up_to_date". When the installer starts, the process normally ends before it can answer.